The FIR, LMS and fused update-and-filter kernels always run whichever loops the process has currently selected. That selection is global, and tests and benchmarks can override it at any time from any thread. So a running canceller cannot keep the kernels it was configured with. If a benchmark switches variants, every canceller changes behaviour in the middle of a run. Each canceller should be able to keep its own fixed choice of kernel loops for its whole life, sharing no mutable state with other cancellers. Existing callers of these kernels must keep working unchanged.

Today the three entry points, FBBLAS_FIR, FBBLAS_LMS and fbblasUpdateAndFilter, each reach for activeKernels() at the point where they run their loop. They call .dot, .axpy or .updateDot on whatever set the process has settled on at that moment. selectFbblasVariant and selectFbblasKernels can change that set from any thread, and the change takes effect at the next kernel call. So the loops a canceller runs are not a property of the canceller at all. They are read fresh from process-wide state on every sample.

The need comes from the canceller side. The canceller state is moving to a config that carries its own powerForgetting, stepConstant, floor and optionally an explicit kernel choice. That choice only means something if the kernels can be told which loops to use. The natural handle is the KernelSet struct this file already builds. It holds a choice plus the three function pointers, one per kernel, and kernelsOf(choice) already returns a reference to the constant entry. If I pass a reference to that set into the kernels, a canceller can store a pointer to it and keep it for its lifetime. The data is constant, so nothing mutable is shared.

KernelSet lives in the anonymous namespace, so it cannot appear in a public signature. I close the namespace around the struct and rename it FbblasKernelSet. I reopen the namespace and keep a local alias KernelSet, so the rest of the file's tables and kernelsOf stay as they are. The header only needs a forward declaration, because callers hold references.

I also considered making the canceller call selectFbblasKernels before each step. That fights with other cancellers and with tests over the one global, which is exactly the problem. I could also copy the three function pointers into the canceller state. But a single reference to the existing table entry is smaller and keeps the choice and pointers together.

Each kernel gets an overload whose first parameter is the set. The bodies move into those overloads unchanged except for which set they dereference. The old signatures become one-line forwards that pass activeKernels(), so existing callers behave exactly as before. I add fbblasKernelSet(choice), which returns kernelsOf(choice). It is only meaningful for supported variants. The canceller side has to check fbblasVariantSupported for filter, update and fused before asking, and fall back to selectedFbblasKernels() otherwise. The header comment on the select overrides needs rewording: a new selection now affects only the set-less kernels and cancellers built afterwards.

Edge cases carry over unchanged. The null pos and kernelArgumentsUsable checks still run first in each overload and return 0.0f or return early, and positionInRange still folds the position. In fbblasUpdateAndFilter the mirror write of x still happens after the updateDot pass.

Tests should pin down several things. A canceller built with an explicit choice keeps producing that variant's results after selectFbblasVariant switches the global one. The set-less kernels still follow the global selection. A canceller given an unsupported choice falls back to the selected set. The realtime-sanitizer run over each built-in canceller algorithm should still see no blocking, since the new path only adds a reference indirection.